The tests for the command line's failure exit codes do not cover the case where writing the output hits a file size limit. That case is tested elsewhere with its own setup and misses checks that every other failure row gets. It should sit in the shared failure table for convert, wfl and extract. Each should exit with 3 and report "cannot write …: File too large". stdout should stay empty, and the file being replaced should stay exactly as it was. The table's long argument lists are also hard to read and should look like the command lines a user types.

Today every row in failure_data hands a hand-built QStringList of arguments to cli::run and records the expected exit code and a fragment of stderr. failure() snapshots the temporary folder first, runs the command, checks that result.crashed is false, and compares the exit code and message. It also checks that stdout is empty. The snapshot maps each relative path to a SHA-1 of the file's bytes. The file size limit cases live in a separate fileSizeLimitKeepsOldFile test in the commands test. I want them to go through the same checks as every other failure, so I move them into this table.

To do that a row needs a way to run the program under a limit. cli::run already takes a wrapper list that it puts in front of the program path, so I add a wrapper column and pass it through. The limit rows use prlimit with --fsize=2000. For the old file to have something to protect, initTestCase writes old.smf and old.png, each 300 bytes of 'o', which is well under the limit. The rows are convert to old.smf from topo.png, wfl tiles -o old.smf, and extract of a.smf level 0 to old.png. Each expects exit 3 and "cannot write old.smf: File too large" or the same message for old.png. This probably depends on each output being larger than 2000 bytes, which I should confirm for the fixtures. I also have to confirm that the folder comparison after the run catches a truncated or replaced old file.

Exceeding the limit raises SIGXFSZ. By default that signal kills the process instead of letting the write fail with EFBIG. So the command line probably has to ignore that signal to print the message and exit with 3, and that still needs a look. That is also why I drop the result.crashed check. Result now reports -1 for a crash, a hang or a failure to start, so comparing exitCode to the expected value already rejects all three. A separate flag adds nothing. If prlimit is not installed the process does not start, and the row fails with -1, which is the honest outcome.

The snapshot now stores the file contents themselves instead of a hash. The fixtures are small, so memory does not matter. When a comparison fails, the real bytes say more than a digest. It also drops the QCryptographicHash include.

For readability, row now takes the command as one line of text and splits it with a new cli::words helper, which splits at blanks the way a shell would. The map.png@10,46,11,45 layer is written inline instead of kept in a separate variable. Some coord arguments contain blanks on purpose, such as the UTM texts "49 Q 757196". A split would break those apart, so the row takes an optional tail of whole words that are appended after the split line. The wrapper comes after the tail, and both default to empty, so most rows stay a single short call. The commands test can use words too, for its long convert line.

The test should pin down, for each limit row, the exit code 3, the "File too large" message naming the target, empty stdout, and an unchanged folder. That last check proves the old file kept its 300 bytes. Every existing row must still pass unchanged apart from how its arguments are written.